A FileReplay's advance() lets go of the interpreter lock while it reads files, so other Python threads keep running meanwhile. Another thread can then call advance(), status(), bad(), skipped() or take_events() on the same FileReplay and touch replay state that the first call is still changing. Nothing stops this today. Such calls should fail at once with a clear RuntimeError saying the replay is advancing on another thread, and work normally again once advance() returns. An advance() that fails must not leave the replay looking busy.

In file_replay_advance, the current code acquires the radar handle when one is being fed. It saves the thread state with PyEval_SaveThread and runs self->replay->advance inside a try block that stores any exception in an exception_ptr. It then restores the thread state, rethrows the stored exception and turns it into a Python error with set_error_from_current_exception. file_scan_run does the same save, try, restore and rethrow steps around its read, merge and alerts_command work. While the lock is released, any other Python thread can reach the same PyFileReplay. status(), bad(), skipped() and take_events() read or drain self->replay directly with no check, and a second advance() would drive the same radar::FileReplay from two threads at once.

I want a plain flag on PyFileReplay, busy, set to false in file_replay_new. advance() sets it before it releases the lock and clears it after it gets the lock back. Every read and change of the flag happens while the interpreter lock is held, so an ordinary bool is enough here and I need no atomic or mutex. A mutex would also make a second caller wait inside C++ with the lock released, which is harder to reason about. Failing fast with a RuntimeError tells the caller plainly that the object is in use. A second advance() gets "this FileReplay is already advancing on another thread". The read methods share a small idle_replay accessor, which returns the replay or sets "this FileReplay is advancing on another thread" and returns nullptr. Then bad, skipped, take_events and status all have the same one-line guard.

Because I am changing the release-and-run code in advance(), I will pull that repeated sequence into a template helper, without_interpreter_lock. It takes a callable and returns false with the Python error already set when the callable threw. file_scan_run then becomes a lambda with an early return when result.fatal is not empty. It still sets self->state to 2 before it checks the outcome, as it does now, so a scan that throws is still marked finished. Its later checks stay the same: os_error for a fatal read, value_error for a failed alerts answer with text, and the new string or None otherwise. I will shorten the branch on answer into scored = answer.ok() with a conditional for text. I need to check that answer.ok() exists on the result type alerts_command returns.

Edge cases: busy has to be cleared whether or not the work threw. So I clear it right after the helper returns and before I test done, and an exception from advance leaves the object usable. In advance() the busy check comes after use.acquire on the radar. An early return therefore depends on HandleUse letting go of the handle in its destructor, which I should confirm. Deallocation while busy probably cannot happen, because the thread running advance() holds a reference to self for the whole call.

Nothing outside this file has to change for the guard. The method names and return shapes stay the same, and the only new behaviour Python can see is the RuntimeError. The Python wrapper that calls these methods may want to document that status polling from a separate thread now raises while the replay advances, rather than reading half-updated counters.

A test should start advance() on a worker thread over a replay big enough to keep running. From the main thread it should call status(), take_events(), bad(), skipped() and a second advance(), and expect RuntimeError with the matching message for each. After the worker joins, the same calls should succeed. Another case should make advance() raise, then check that the next status() call works and is not refused as busy. file_scan_run still needs to map a fatal read to OSError and a failed alert to ValueError through the new helper.